The source layout has drifted. Host-related headers now live under `app/`, site hosting under `platform/`, and the JSON and Unicode helpers under `model/`. Includes still point at the old locations, and formatting is inconsistent across files. Includes need to resolve against the new directories, and the files need to match the project's formatting style.

This header still includes `host/host.h`, but the `Host` type it uses in `dispatch_command` now comes from the `app/` directory. Its include path needs to follow that move, or the header stops compiling. Other files need the same treatment: `app/site_host.h` moves to `platform/site_host.h`, and `store/json_writer.h` and `store/unicode_text.h` move to `model/`. I would rather fix each include directly than add forwarding headers at the old paths, because shims tend to linger and hide the real layout.

While touching these files I am applying the formatter's output. In this header that means the `nlohmann/json.hpp` include sorts into the standard-include block, and the long `dispatch_command` declaration wraps at the column limit. Elsewhere it means `} else` sits on one line and access specifiers get a two-space indent. None of this changes behaviour. The `dispatch_command` signature stays the same, so callers are unaffected.

The real check is a clean build with every translation unit compiling. It is probably also worth grepping for any remaining `host/`, `store/`, or `app/site_host.h` references.